In the simulator's RCC model, setting a bit in a peripheral reset register (AHB1RSTR through APB2RSTR) only stores the value. The peripheral models never find out, so firmware that resets a peripheral through RCC sees stale state. Peripheral models need to react to these resets, and to check whether their clock gate is on.

Right now `Rcc::write` treats every register outside the special cases (CR, CFGR and so on) the same way in its default branch: it stores `value` into `regs_[word]` and does nothing else. The reset registers sit at 0x10 to 0x24 and go through that branch, so they are passive storage. No peripheral model can react when firmware pulses a reset bit. I want peripheral models to be able to register a callback for one bit of one reset register.

In the default branch I compute the bits that rise, `value & ~regs_[word]`, before storing the new value. If `aligned` is inside 0x10–0x24 and some bit rose, I call each listener whose offset and mask match. Firing on 0-to-1 only matters: firmware usually sets a bit and then clears it, and if the bit is written again while it is still 1, the listener should not fire a second time. I also add a `clockEnabled` helper so models can read the enable registers. A test should cover a set/clear pulse firing exactly once, a rewrite while the bit is held not firing, and a bit outside the mask not firing.